The polygon raster tests repeat work that other tests already do. Besides the hand-picked edge cases and the two-thread run, they sweep thousands of random quadrilaterals at several sizes against the painter, and draw a box and a far-off polygon through two surfaces. The relief and profile pixel comparisons already check ordinary shapes through the direct path against the painter. The suite should keep only what nothing else covers, the odd corners and the threading run, and say so at the top. The related surface tests should shed assertions that add little.

Right now the test class has four slots. HandPicked draws a table of chosen polygons with Direct, in one band and in three, and compares each to the painter's image. RandomQuadrilaterals runs four data rows, pixel-sized, small, picture-sized and crossing the sides. Each row tries 5000 random four-cornered shapes from a seeded QRandomGenerator, skips the ones ws::RasterHandles rejects, compares Direct against ByPainter in one to three bands, and requires more than 500 checked. DeclinedPolygonsStillDrawn builds two ImageSurfaces, one with SetDirectPixels(false), draws a box and a polygon that reaches far off the picture, and expects the images to match and one fill pixel to be the brush colour. LongRunOnTwoThreads covers concurrent use.

The trouble is overlap. The relief and profile pixel comparisons already push many ordinary polygons through both paths and compare the pixels. Most of the random quadrilaterals are just more ordinary shapes of the same kind, and a box drawn through two surfaces is something those comparisons probably do in bulk. What this file adds beyond them is the edge cases, so it should hold those and nothing else. The top comment should say that the ordinary shapes are checked elsewhere, so nobody puts the sweep back out of habit.

One option is to keep the random test with fewer iterations or rows. It would still be a second, weaker copy of coverage that lives elsewhere, and the required count of more than 500 would need retuning. Another option is to move the declined-polygon check into the surface tests. But if the profile comparisons run with direct pixels both on and off, they probably already reach the hand-off to the painter. I should confirm that before I drop the test, because the far polygon's corner at -900 and -400, 3000 is exactly the kind of shape RasterHandles declines. If nothing else drives a declined polygon through a surface, one hand-picked entry on that path is worth keeping.

When the two slots go, Describe loses its only caller and goes too, and the private slots list shrinks to HandPicked and LongRunOnTwoThreads. I still need to check whether ByPainter has any remaining user. HandPicked compares against a precomputed want, which may or may not come from ByPainter. QRandomGenerator stays included only if LongRunOnTwoThreads uses it, and that needs a look too, so that no unused helper or include is left to raise warnings.

The surface tests get the same treatment. The UnitsPerPixelX check and the pixel-9 white check go from the twips test. The text-width comparison goes from the print test. In the PDF test the drawing and the header read are replaced by a check that the file exists. That test still checks landscape, a successful EndDocument, and a null page for a folder that is not there.

What stays is what has to hold. HandPicked still compares Direct with the painter in one band and in three, so banding seams stay covered. The two-thread run stays, and the relief and profile comparisons carry the ordinary shapes. After the edit, the suite must build cleanly with no leftover unused symbols and should still pass as it does today.